Quitting the app right after starting a library with folders configured can hang until a full folder scan finishes. A stop that lands just as the worker picks up the start's scan gets its cancel undone. A stop should always leave the scan cancelled, so shutdown stays quick.

Today stop() and the destructor set stopping and cancelScan without taking the mutex. The rescan job, once the scan worker takes it off the queue, locks the service mutex, checks that its serial still matches scanSerial, and then sets cancelScan back to false. If stop's stores land after the job is dequeued but before that clear, the clear wipes out the cancel. scanWorker.stop() then waits for a whole scan of the folders. Moving the clear elsewhere would not help, because the job has to reset the flag left over from an earlier cancel. The job also already decides under the mutex whether it is current.

So I'll put both stores in one helper that holds the same mutex, and call it from stop() and from the destructor. Inside its locked section the job will first check stopping. If stopping is set, it clears scanning and returns without touching cancelScan. Whichever side takes the lock second now sees the other's effect.

The test runs start then stop a thousand times with one folder, because the window is narrow. It checks that cancelScan is still true after each stop.